The script interpreter takes the whole FRU object even though its programming commands only collect FRU targets and SDR file names. It also pulls helpers from the driver layer. It should depend only on what the commands gather, so it can be built and tested apart from FRU access.

Right now ScriptInterpreter takes a CFRU& in its constructor and keeps it as fru_. The header comment on the accessor calls it "the run's FRU targets and SDR access, for the programming commands." So every command handler that calls fru() gets the whole FRU object, and anyone building an interpreter has to own one. All the programming commands really need is a place to put the targets and SDR file names they collect. I'll replace the member with a ScriptWork& work_ and a work() accessor, and rename the constructor parameter to match. CfgFile::interpretLines will take a ScriptWork& as well. Probably another step then turns that collected work into actual FRU programming.

The helper headers allocation_trace and scratch_buffer have moved from driver to core, and lib_funct now lives under console, so the includes change to match. The header still includes fru/cfru.h, which I can check later. Every command handler that calls fru() needs a look. A test should build an interpreter over a plain ScriptWork, run the programming commands, and check the collected targets and file names.